The monitor's print handler is built in main from fixed spool and copy folder paths and then works by path name. The copy folder should instead be set and checked at startup like the spool, log and lock locations. The handler should receive the folders startup has already checked, so a handoff never acts on a folder that was swapped after the check.

Today main builds a HandlerService from the two default path strings and hands runProcess a callback that takes a job id. The service then copies and removes by building "%1/%2.pdf" strings. I am reworking it so MonitorStartup owns a copy folder option and opens both folders. The handoff becomes a factory: it receives the spool and copy folders as CheckedFolder and returns the per-job callback. That way HandlerService is only created once startup has the folders in hand. I prefer this to having main open them itself, because startup already checks the other locations and reports when they fail.

This log-folder fault test has to follow. It gives the options a "copies" folder under the test root, since startup probably now checks that location too and would otherwise fail for an unrelated reason. It also wraps its counting lambda in a factory that ignores both folders. The test should still pin down two things: with no log files, startup says why, and it still hands off job "51".